Building the currency sheet with the central bank date edit sets up its calendar popup at build time, and that calendar costs more to build than the rest of the sheet. The calendar should be made only when the user first reaches for it. It must still show weeks starting on Monday and keep its minimum size when it opens.

Right now buildCurrencyTab calls date->calendarWidget() right after setCalendarPopup(true), then sets the Monday first day and a 200×150 minimum size. Calling that accessor makes the calendar at once, so every sheet with a date pays for it even if nobody opens it. I plan to put a small event filter on the QDateEdit instead. On its first MouseButtonPress or KeyPress it removes itself, applies the same two settings and deletes itself later. It returns false so the press still reaches the edit and opens the popup with the settings already applied. It is parented to the edit, so it is cleaned up even if it never fires.

The existing centralBankDate test reads calendarWidget() directly. That call would now make the calendar itself and skip the filter, so the firstDayOfWeek check would fail. The test has to open the calendar the way a user does. It selects page 0 of bsSkinPageControl1 and clicks near the right edge of the edit, where the arrow is. It then waits for the popup to show, checks that weeks start on Monday, and closes the popup with Escape so the geometry and parent checks still run on a settled widget.